The viewer benchmarks time one long paragraph, alone and in a table cell, but nothing sits beside them at the same size, so there is no way to tell whether such a paragraph still costs more than its byte count. Painting while scrolling through a long paragraph is not measured, and neither are forms with many controls. A paragraph of thousands of inputs or drop-down lists is where per-line work over every control would show up. I want each of these shapes measured beside an equal-sized baseline, with peak memory where widgets are created, so regressions to worse-than-linear cost become visible.

Today the page generator produces one paragraph of words of a given size, and the paragraph benchmarks lay out and paint that page at 16, 64 and 200 KB. A timing on its own says little. What matters is whether a 200 KB paragraph costs about what 200 KB of ordinary text costs. So the words generator should take a paragraph size too. When that size equals the total, the output is one paragraph. When it is 1 KB, the same words fall into short paragraphs. The break is checked before each word is appended and only once the current paragraph is full, so no paragraph comes out empty. Passing the total as the paragraph size always yields a single paragraph, because the loop stops at the total. The words and the byte count stay identical between the two shapes.

The engine work these benchmarks are meant to watch is probably of two kinds. Line finishing looks for the pictures and controls that fall on a line. Looping over every object in the section for every line is quadratic when one paragraph holds thousands of controls. Painting walks every line of a section and draws its runs even when the line is far outside the clip, so each screen of a long paragraph repaints the whole paragraph. The fixes belong in the section code, using a position search over the objects, which are kept in text order, and passing over lines outside the clip. This file only has to make those costs measurable.

For scrolling I lay the page out once, outside the timed loop, and then paint 20 screens per iteration, moving the scroll top by one view height each time and clearing the image to white first. That isolates paint cost from layout. Comparing the one-paragraph page against the short-paragraphs page at 200 KB shows whether skipping invisible lines works inside a single section as well as it does across sections. Passed lines still have to leave the canvas's font and brush as drawing them would have, and keep the paint positions that hit tests use. The benchmark cannot check that, so tests on the section code should.

For controls, plain parsing would not create widgets, so I attach a real widget factory built on a QWidget panel that is never shown. That needs the form widgets header and QWidget. Constructing widgets probably needs an application object already set up by the benchmark's main, and that still needs a look. Each iteration builds a fresh document, parses, lays out and paints, as the page runner does, because controls belong to a document. I record peak megabytes afterwards. The page puts "champ N" and a control either all in one paragraph or one per paragraph. Arguments give the count and whether the controls are drop-down lists of three options or text inputs: 10000 inputs, or 5000 lists.

I give each baseline the same argument sets as its counterpart so the rows line up. The header comment has to describe each shape as set beside its baseline.

Benchmarks do not assert anything, but the outcome I want to read off is the ratio. The long paragraph, in or out of a cell, should land close to the short paragraphs, both when laid out and when scrolled. The controls in one paragraph should land close to one control per paragraph, in time and in memory. Correctness tests on the engine side should pin hit-testing and canvas state after skipped lines.